MovieSession keeps its own copy of many video and audio settings, and InitializeSession copies them into the encoder and the audio feed. That leaves two sources of truth that can drift apart. The palette file is held as a borrowed pointer, and the compressor state is owned by the session. Each part should own its settings and resources, and the session should read them from there.

Right now MovieSession carries compressorHandler, sampleRate, channels, bitsPerSample, bitDepth, paletteFile, compressorState and others as its own members. InitializeSession pushes them into FrameEncoder and AudioFeed through SetShape. BuildStreamHeaders then reads the session's copies, not the ones the encoder and feed actually use. FinishMovie does the same with compressorHandler, and the destructor frees compressorState. If anything sets the encoder's or feed's values directly, the stream headers could describe one format while the data uses another.

I'll drop those members from the session and remove SetShape. InitializeSession will assign only the genuinely shared numbers: size, rates, dataRate, qrvExport, times, the stream and frame counts, and the interleave settings. BuildStreamHeaders will read video.compressorHandler and audio.sampleRate, channels and bitsPerSample, and FinishMovie will read video.compressorHandler.

paletteFile becomes a 260-byte array so it no longer depends on a caller's string living long enough. The palette test then has to copy the path in, not assign it, and whatever fills the field must keep the path within that bound. FrameEncoder's destructor takes over HostFree of compressorState.

Tests should check that the audio header's rate and sampleSize come from the feed's settings and that the handler comes from the encoder's. I'll also drop the interleave-capacity block in the AVI layout test, which drove a session through the plugin entry points.